Callers of mount_archives and load_script_record compare their results against 0 to detect success, the way C status codes work. That is easy to get backwards and easy to ignore. Both should report success as a plain true/false, and a result that is silently dropped should stand out.

The script-record fuzzer returns early if mount_archives() != 0 or load_script_record("R", 0) != 0, which treats zero as success. Most other callers do the same, with ASSERT_EQ(..., 0) in tests and != 0 checks in the other fuzzer. I am switching both functions to a success flag, so this guard becomes !mount_archives() || !load_script_record(...). The early exit still covers the same two failures, and the checks on g_script.slots[0] are unchanged. I keep the functions themselves and change what they return, because their names already read as verbs that either work or don't.

Every caller has to change in the same step, or a leftover != 0 would flip its meaning without anyone noticing. The tests move to ASSERT_TRUE and EXPECT_TRUE. The loops that read every entry deliberately ignore the result, so they get a (void) cast with a comment saying only a crash counts. That suggests the return value should probably be marked nodiscard. The damaged-record test should still expect exactly one error for each refused record.